Passwords and plain request text can stay in memory after we are done with them. The zeroing helper lives in the trading form code, so the platform string class cannot use it. That class also frees and reallocates edit-text buffers without clearing them. Every place that holds such text should be cleared through one shared platform routine.

Right now this file defines WipeBytes, a volatile byte loop, and the form-rows header declares it. CTypedSecret uses it on the narrowed edit text and on its own text. Trading windows use it too: the login, password-change, bank balance, bank transfer and trade confirm windows, plus the one-shot send. CMzStr has its own volatile loop in Wipe. Its destructor and move assignment just free the buffer. Reserve uses realloc, which can leave the old copy behind. The password length comment even depends on the buffer never moving. A helper in the trading module can't serve platform code, so I'll move to a platform header that supplies SecureZeroMemory. That gives one routine the compiler keeps, not two loops.

I'll delete the WipeBytes definition here and its declaration in the header. Each former caller then includes the platform header and calls SecureZeroMemory with the same pointer and size. In CMzStr I'll wipe on free, and replace realloc with malloc plus a copy, so the old buffer is cleared before it goes. In this file the strlen bound on narrow stays as it is. A test should check two things: CTypedSecret still leaves its buffer zeroed, and no reference to WipeBytes is left to link against.